The load-error page builder assembles its HTML through an extra helper that escapes the failed URL into a temporary string, which then gets copied into a chain of concatenations. The page text and markup should stay exactly as they are. What is wanted is simpler construction that builds the page in one buffer, so the code is easier to read and does less needless copying.

Right now `loadErrorPage` builds the whole document as one expression. It starts with a `std::string` made from the long literal head, adds `explanation(failure)`, then adds the result of `htmlText(url)`, which is a file-local helper that makes a fresh string only to pass it to `appendHtmlText` and return it. Every `+` can produce another temporary, and the escaped URL gets built in its own buffer before being copied into the page. `appendHtmlText` already takes an output string to append to, so the helper only works against that design.

I plan to delete `htmlText` and write `loadErrorPage` step by step into a single `page` string. It starts from the same head literal, then I append the explanation, the `</p><p>` separator, and the escaped URL straight through `appendHtmlText(page, url)`, then the closing markup with the retry button. I could keep the helper and only reorder things, but nothing else in the file would use it, so it should go. The output has to match the current page byte for byte: the same Spanish text, the same styles, the same `location.reload()` button, and the URL still escaped. A test should check that a URL containing `<`, `&` and quotes shows up escaped and that each failure kind's explanation appears between the expected tags.